The component loader should not decide on its own how bootstrapper-related load steps run, and the file fetcher no longer belongs under sources. The load-tree test fixture has to keep building and loading release trees exactly as the installer does in production.

Today the fixture's loadTree builds a BuildLoader from seven pointers: repository, components, fetcher, sources, params, patches and guards. It sets skipPagewrightComponent, lets the catalogue accept the loader, and commits it when asked. The fixture also includes FileFetcher from the sources directory. The loader is being changed so that callers hand it the bootstrapper's load actions as an argument placed between patches and guards, and FileFetcher is moving to a fetch directory. This fixture needs both updates or it stops compiling.

I pass Bootstrapper::loadActions rather than a stub or an empty action set. loadComponentTree and the other test drivers use that same value, so the tree built here keeps matching what the installer really does. A stub would let the fixture drift from production without anyone noticing. The skipPagewright and commit options and the order of accept and commit stay the same. Existing load tests should pass unchanged and still show the same selected releases and components after loading.